The simulator can send a serial port only to a pty, a TCP socket or stdio. Users who want to record what the board sends on a UART, without keeping a terminal attached, have no option. They should be able to write `file:PATH` as a serial endpoint and get the port's output captured to that file. If the file cannot be written, startup should fail. A full disk later on should stop the capture but not the run.

There is a second problem. With a pty, firmware that uses parity or a 7-bit frame is always reported as mismatched, even when the client's settings are correct.

Today `SerialPort::open` builds a `PtyPort` or a `TcpPort` and throws for any other endpoint kind. Adding a file kind means a new port class. It is always "connected" and never has anything to read, so `prepare` and `dispatch` do nothing, and `write` pushes bytes to a descriptor. I open the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so each run starts a fresh capture. If the open fails, I throw a `runtime_error` that names the path and gives `strerror`, so a bad path is caught at startup. I also extend the `logic_error` text in the default case so it names files as well.

I could simply redirect stdio to a file, but stdio belongs to the console, and the new per-UART option refuses it. A proper port type also works for any port the endpoint parser accepts.

For writing, I loop until the view is empty. I retry on `EINTR`, and I advance past partial writes with `remove_prefix`. A negative return or a zero return counts as failure. On failure I print one message to stderr, set `failed_` so later writes skip the syscall, and add whatever remains to `overflowed_`. That way the lost bytes appear in the same dropped count the other ports presumably report. A full disk ends the capture and nothing more.

The pty problem is in `client_settings`. It reads the pty's termios and compares it in `settings_match`, which requires equal data bits and parity. The pty driver forces CS8 and clears PARENB, so a client that correctly asks for 7E1 still reads back as 8N1, and the mismatch never goes away. Returning `nullopt` for ptys would remove the check entirely. Relaxing the data-bit and parity comparison for every port would weaken it on ports that report the frame faithfully. I prefer a `frame_visible` flag on `LineSettings`. The pty sets it to false, and `settings_match` then compares the frame only when the flag is true. Stop bits and the 2% baud tolerance are still checked. This needs the field in the header, probably defaulting to true so other ports behave as before. It also needs `Endpoint::Kind::File`, the `file:PATH` parsing and `describe` case that come with it, and a check of any switch over endpoint kinds elsewhere.

Tests should cover several points. `settings_match` with `frame_visible` false should accept different parity and data bits, but still reject different stop bits, a baud rate outside 2%, and a client baud of zero. A file endpoint should truncate an existing file and receive the exact bytes written. An unwritable path should throw when the port is opened. `file:` with an empty name should be a parse error.